Clicking Check device version, or Program, can show a reconnect prompt. While that prompt is up, a device arrival can start an Auto program run, and that run then owns the serial link. The click's own path still carries on, and may close or use the port under that run. It should step aside instead. Separately, toggling Auto program should be a plain single flip, with no undo-and-redo workaround.

Today DeviceVersionMenuButtonClick calls connectDevice, closes serialPort when that fails, and goes on whenever the port is open. connectDevice's reconnect prompt pumps messages, so a device arrival handled meanwhile can start an Auto program run. The click then either closes the port that run is using or talks to the device over it. ProgramActionExecute has the same sequence. I move it into one private helper on TMainFrm that both call. After connectDevice it checks runInProgress() first and returns false, without closing anything, so the run keeps the link. Only then does it close on failure and report serialPort.is_open(). deviceArrived needs the mirror guard, both after processMessages and after its own connectDevice, since a queued Program click could have started a run there.

For Auto program, the triggered handler blocks signals, puts the checked state back, and calls AutoProgramActionExecute, which only flips it again. A checkable QAction already flips itself when triggered, so I drop that connection, along with the QSignalBlocker include, and leave a comment explaining why there is no handler. Whether anything else calls AutoProgramActionExecute still needs a look. A test should start a run during the prompt and check that Check device returns early with the port left open. It should also check that one trigger of Auto program changes its checked state exactly once.